Looking up a student is slower than it should be because every exam record keeps its code, grade and date parts as separately allocated strings. Those fields should become cheap fixed-size text, with exam rows still reading exactly as they do today.

ReadExamRow currently builds the date text by concatenating record.day, '/', record.month, '/' and record.year with operator+, which creates a chain of temporary strings. It prefixes '*' to record.code for unclassified exams and binds record.grade directly to a string_view. All of this relies on the fields being std::string. Once the parser stores them as small inline text that offers view() and str() rather than being a std::string, none of those expressions will compile. I will change the parser to assign the Mid slices directly and adapt this function to match.

For the date, I append the day and the month to a single local string, each followed by a slash, then append the year. That is one buffer instead of several temporaries, and the result is still day/month/year. Using str() for the '*' title is fine because that path is only taken when ExamClass is 0. The grade becomes a view() with unchanged parsing, so 31 still maps to 30 with weight 1. A test should check that the date text, the starred title and the grade value and weight all stay the same as before.